The rotate command's handler is one long function that reads every option, checks the TURN and page-choice rules, and then runs the single-file or batch rotation. The rules for --by, --degrees, --to, --pages, --landscape and --portrait are written inline as separate branches that repeat one another, and they cannot be reached without going through the whole command. I want the handler broken up so those TURN rules can be checked and reused on their own, and so argument reading is kept apart from running the job. Usage messages, exit statuses and output must stay exactly as they are now.

Today cmd_rotate does everything in one body. It builds a turn_request and batch_options, loops over the arguments with arg_reader, and handles each option in place. Each --by, --degrees or --to starts a new turn_step, after first checking that the previous step has been chosen. --pages fills the list of the last step, and --landscape or --portrait set its page_filter. After the loop it checks that there is at least one turn and that --in-place and --out-dir are not both given. Only then does it decide between run_batch and rotate_file, and it prints notes, JSON and errors. The TURN logic is spread over three branches that each return usage_error directly. That ties it to this one loop, so nothing else can apply a TURN option without copying it.

I want to pull the TURN handling into a helper that takes an option name, its value and the turn_request, and returns the error text, or an empty string when all is well. Returning a string instead of calling usage_error keeps the helper free of the command's exit behaviour. Any future caller can then report the problem however it needs to. The rules move over unchanged. A new TURN is refused while the last step still lacks its pages. The degrees are checked with parse_int and lt::make_turn. A page choice with no TURN before it is refused. --pages may be given only once per step. --landscape and --portrait exclude each other.

One wording detail needs checking. The --pages message used to be a literal "--pages chooses the pages of the TURN before it", while the filter options used name. With the shared form the text is built from name in both cases, and for --pages that gives the same string. In the loop, --pages can join the --by, --degrees and --to branch, because all four read a value through a.value first, just as before. So the order in which a missing value and a missing TURN are reported does not change. --landscape and --portrait take no value, and I pass an empty string for it.

Next I split argument reading from execution. A small struct holds the request, the options, have_out_dir, json and the positional words. A reading function fills it and returns -1 to go on, or the exit status to stop with: 0 after --help, or whatever usage_error returns. I use -1 because 0 is a real outcome (help was shown), so a bool or a plain status would not tell these apart. The post-loop checks stay at the end of that function, and so does the copying of json into opt. cmd_rotate then becomes: read, return early on a non-negative status, then dispatch. The local job_result named r clashes with the struct variable, so I rename it res.

The jobs default from hardware_concurrency, clamped to at least 1, stays in the reader, as do --jobs, --out-dir, --incremental, --full and the progress flags. These are untouched apart from writing through the struct. The stdin and stdout checks, the terminal check, and the JSON-against-"OUT -" conflict stay in cmd_rotate and keep their current messages. Whether other commands should share the TURN helper still needs a look, but nothing else has to change for this step.

Tests should fix the behaviour as it is now. That means the exact usage messages for a second --by without pages, --pages before any TURN, --pages given twice, --landscape with --portrait, and a bad degree value. They should also cover exit status 0 with the help text for --help, the conflict between --in-place and --out-dir, and a normal IN OUT run, both with and without --json.